When one of a window's pop-up frames is shown, a screen reader or voice-control tool hears two or more buttons with the same name. The frame's own OK sits beside the window's OK. In some places a Calculate sits beside the window's Calculate. Both are read simply as "OK" or "Calculate". Someone using a voice tool can't say which one they mean, and a listener can't tell them apart. Every button visible while a frame is open should be read by a name of its own. That name should still begin with the caption the button shows, so saying the caption still reaches it.

A frame's close button today carries only its caption, "&OK", or an accessible name set to plain "OK", as in AmortGrid's cmdGridClose and the OK buttons on frmUnitTrusts' default-rate and help frames. The window's own OK stays shown while the frame is up. Assistive tech therefore gets two buttons named "OK". The LBT button row in frmIncome does the same with Calculate. The fix is to give each button that could clash an accessible name of the form "OK: <frame title>", such as "OK: Schedule", "OK: Information", "OK: Setup" or "OK: General Information", and "Calculate: business entry" for cmdCalculateLBT.

I prefer setting an accessible name over changing the visible caption. The caption and its Alt letter stay as designed, and the existing Alt-letter tests keep holding. Putting the caption first means a voice tool that matches by the start of the name still finds the button by what the user sees. A description or tooltip wouldn't do the job, because tools pick buttons by Name. The two frmUnitTrusts default-rate OKs can both be "OK: Default Rates" as long as they are never shown together, and the test will tell me if that is wrong.

The test belongs in the existing parameterised frame tests, run for every entry in kFrames. It opens the frame with c.open, settles, and asserts the frame panel is visible. It then collects every visible QAbstractButton in the window and reads each one's QAccessible Name. It expects each name to come from exactly one button, and lists the clashing object names in the failure message. Radio buttons and check boxes are skipped, since options in different groups can legitimately share labels and they aren't what the user confuses here. The test also checks that the close button's accessible name starts with its visible caption after mnemonic stripping. That stripping drops single '&' and turns "&&" back into a literal '&', using a placeholder character for the swap.

One edge case: a button with no accessible name set falls back to its text, and QAccessible may or may not strip the '&' from it. Comparing with startsWith against the stripped caption covers the close button only in the case where QAccessible strips the '&'. Any frame whose buttons aren't covered by the files I touch will surface as a failing case to fix in the same way.